The clip region's cursor only reports a row's rectangles one at a time, through a callback. That forces the fill path in DC to keep a counter inside a lambda and flush batches from within it. Callers should be able to get a row's rectangles directly as a contiguous range, so they can batch them with plain loops.

Today forEachWithin seeks to column from in row y. It then walks rectangles from at_ while each one still starts at or above y and its left edge is before to. Each one goes to f, clamped to [from, to). The rectangles it walks lie next to each other in memory, between at_ and end_, so I can hand them back as a span over [at_, q) and skip the callback. I'll keep forEachWithin as a thin wrapper over that span so its current callers keep working. The span holds raw rects, so the first and last can reach beyond [from, to). The comment must say that, and callers must clamp. The span is only valid until the cursor seeks again.

In fillCut I'll replace the lambda with chunked loops of kParts over the span. This also avoids a trailing mixSameRuns call with an empty span when the count is a multiple of kParts. A test should check that edge rectangles get clamped, that an empty row gives nothing, and that row counts around kParts produce the same pixels and work totals as before.